Opening a view costs more than it should. The font metrics measure a placeholder face first and then measure again once the real settings font arrives. Applying unchanged settings also remeasures the whole face. A view should measure its configured font once, and reapplying the same font should be cheap.

Today the default `CQtViewMetrics` constructor measures a courier face at once, and `SetFont` rebuilds everything on each call: line height, ascent and the per-glyph advances, which means about a thousand glyph look-ups. `CRUXView` default-constructs its `m_metrics` and then probably applies the settings font during `Init` or on settings changes. So a fresh view measures twice, and a settings refresh with the same font measures again.

I'll add a constructor that takes the font and tab size, and let `CRUXView` build `m_metrics` directly from `environment.Settings()`. The default constructor will delegate to it. In `SetFont` I'll skip remeasuring when the font equals `m_font`, but still recompute `m_tabWidth` from the cached space advance, because the tab size alone can change. It keeps the existing clamps: tabSize at least 1 and width at least 1. An `m_measured` flag is needed because a default `QFont` in `m_font` could compare equal before anything has been measured.

I'll also switch the open benchmark's phase split to CPU time, so the saving in the view phase is easy to see. Tests should pin down three things. Reapplying the same font with a different tab size updates the tab width. A different font remeasures the line height. A freshly constructed view already reflects the settings font.